Two options are inconsistent across commands. The --encoding option takes only "windows-1252" and "utf-8", so the common spellings "cp1252" and "utf8" are refused. The -o/--output option accepts an empty name without complaint, and export does not take "-" to mean standard output as import does. The option should read the same on every command, and mistakes should be caught when arguments are parsed.

Today AddEncoding maps only "windows-1252" and "utf-8" through AddChoice. cp1252 and utf8 are common spellings, so I'll add those as extra keys in the same map, pointing to the same json::Encoding values, and mention them in the help text. For output, import and export each declare "-o,--output" on their own. Nothing rejects an empty string. Export treats output.empty() as meaning standard output, and so an empty name quietly falls into that path.

I'll write one AddOutput helper, declared in the header next to AddEncoding, that registers the option with option_text "FILE". It adds a CLI::Validator that refuses an empty name with "must name a file, or - for standard output". It returns the Option so import can still chain ->required(). Export's run path must then also send "-" to RunReadCommand, otherwise it would try to write a file called "-". Export's empty check can probably stay because the option may be left unset. Tests should check that cp1252 and utf8 parse, that --output "" fails at parse time on both commands, and that export with -o - writes to stdout.